Once a search starts, it cannot be stopped. On a large folder, or with the deep search that looks at every handle in the system, the user can only wait it out or close the window. A search should be stoppable, from a button beside the progress or with Escape. It should end almost at once and keep whatever holders it has found so far. Because it has not looked everywhere, a stopped result must say it may be incomplete. It must never claim that nothing holds the targets or that they look deletable.

Today `search_targets` takes the targets, the deep flag, a progress sink and the platform, and runs to the end. `ask_restart_manager` loops over every batch of files. `find_programs_started_inside` walks every process. The deep search follows. A scan is started through `ScanRequest`, and none of these has any way to hear that the user has given up. The window can already ignore a stale scan, since results carry their scan id. Ignoring a scan does not end its work, though, and it throws away what the scan has found.

I want a cooperative stop. Every stage gets a stop flag that the window's thread can set: an atomic bool, passed as a pointer that may be null. `ScanRequest` gains that flag as a new field, so the existing `RunScan` test now builds its requests with `nullptr`. The stages check the flag where the work naturally pauses: before each Restart Manager batch (after its progress offer), before each process in the process walk, before resolving each target (a target on a share that is away can take long to open), and in the listing and deep search. Each stage reports whether it finished. The result carries `stopped`. When it is stopped, no diagnoses are made, because "looks deletable" is only true if every place was looked at. Killing the worker thread, or letting it run and dropping its result, would either leave the Restart Manager session in a bad state or keep the machine busy for nothing.

The edge cases follow from where the checks sit. A stop during listing ends with only the files listed so far. Going by the numbers I expect, the listing reports progress every 500 files, so stopping at the first listing offer should leave `files_checked` at 500. A stop at the second Restart Manager offer comes after the first batch has been queried. A holder reported for a file of that batch must still show. No file of a later batch, such as `listing.files[256]`, may ever be registered. A stop as the deep search starts keeps every Restart Manager batch and its holders but still gives no diagnoses. A search that is never stopped must behave exactly as before: all 1200 files checked, one diagnosis, every batch asked.

The test builds 1200 files and starts a real helper process. It describes that helper to a fake Restart Manager with its real start time, so the helper is accepted as the same process. The progress sink sets the flag on a chosen phase and offer number. For each case the test checks `stopped`, `files_checked`, the number of diagnoses, whether the helper is among the holders, and whether any later batch was registered. It also checks that `search_targets` returns within 500 ms of the stop. That bound is what "ends at once" means here, and it catches a check placed after a long step instead of before it.

Beyond the search, the window needs its own part. There is a stopping state, so a second stop does nothing. Escape maps to stopping only while a search of known targets runs. A Stop button sits in the status area and in the focus order. Its headline reads "Stopping." while the search winds down and "Search stopped" once it has, when nothing was found. A stopped summary reads "checked up to" the count and explains that the results may be incomplete. No primary footer action may appear for a stopped result. Those pieces have their own tests, and I still need to look at how the worker thread hands the flag over and who owns it.

I am keeping the flag a plain pointer with null meaning "never stop". That way existing callers only need the extra argument and change no behaviour.